In Locator::resolve_group, the desktop-wide branch declares the output vector for merged results before the single-application fast path. That path returns early and never uses it. Declare the vector where it is actually used, so a reader sees at once which branch fills it, with no change in behaviour.

With no scope_, resolve_group calls match_desktop(group) and then splits. If found.parts holds exactly one list, that list becomes the result: duplicates are removed in place, it is resized to the kept count, or to the smaller of *limit and the kept count when a limit is given, and it is returned by move. Otherwise merge_into combines the parts into out, honouring found.total and limit. Right now out is declared before the single-part test, so the fast path constructs an empty vector it never touches. That costs almost nothing, but it suggests the fast path might write to out, and it separates the declaration from the only code that fills it.

I am moving the declaration to just before merge_into, which narrows its scope to the merge case. The other option, having the fast path write into out, would lose the in-place move. Behaviour must not change. Existing tests for one-application and multi-application desktop resolution, with and without a limit, should keep passing as they are.